Data files whose fields are wrapped in double quotes, with commas or line breaks inside the quotes, load wrongly today. Every comma and LF is taken as a separator, so such records get split or rejected. The load should notice the quoted form, read those records as single rows, and judge whether a row fits by the field count of the first record.

In readPasses, once the passes are done and decideEncoding has run, the store is reserved and rows are handed out. The comma count that decides whether a row fits is only ever the plain one, taken from the first line's commas. Nothing tells the store that fields can be quoted. This is the first point where every byte is in memory, so it is where I pick the field mode. A forced mode in m_forcedFields wins. Otherwise the reader detects the mode. In quoted mode I take the first record's commas from the reader as the fit count and set both the mode and the count on the store before reserving.

I keep this here rather than guessing the mode during the first slice, because a quote can stay open past any slice boundary. The count comes back as a qsizetype, so a value at or above the int maximum has to fail the load with a message about line 1, not wrap around. RowStore and DataFileReader need the matching support. A fuzz test should check that quoted rows and their field texts agree with an independent state machine, and that a rejected record keeps its first line's number.